Every form writes Config.ini by passing raw section and key names to a general write call. A mistyped key would silently create a stray setting. Each setting should be written only through its own typed call, so that the file layout is known in one place.

Today TWelcomeFrm::CBVerifyAlwaysClick calls WriteSetting with kSectionInfoGeneral and kKeyAlwaysCheckUpdate, and it converts the checkbox state itself with BoolToSetting. SaveInstallPath calls WriteSetting with kKeyPath. Those constants and the generic ReadSetting/WriteSetting sit in the public header, so any caller can pair any section with any key. TCheckForCurrentVersionFrm::SaveAlwaysCheck repeats the same boolean conversion. I am moving the constants and the two generic functions into the anonymous namespace of Functions.cpp. The header already has typed readers, and I am adding matching writers: WriteInstallPath, WriteAlwaysCheckUpdate taking a bool, and WriteLanguage.

In this file the lambda body inside RunGuarded collapses to WriteAlwaysCheckUpdate(isChecked()). SaveInstallPath keeps its firebird.conf check and its error, then calls WriteInstallPath(folder). Write failures should still throw "Unable to write to <path>", which RunGuarded reports as before.

Tests that used the constants need other routes. Writes go through the typed writers. Reads go through a test helper that reads the file by literal names such as "InfoGeneral"/"Path". That keeps the tests checking the on-disk names independently of Functions.cpp. Any other callers of WriteSetting still need a look.